A board connected as a GM monitor, meant to halt after the opening step and receive every member's blocks and the member flags while owning no station, gets nothing from the simulated bus today. Only running boards are fed. Monitoring should work and show in status. GM blocks copied between processes should also never be seen half-written.

Today the chip copies GM blocks and hazard buffers with copyWords, which stores four 16-bit words one at a time. Other processes map the same window, so a reader can catch a block partway through. A writer that dies mid-copy leaves it torn as well. The bus does the same per-word copying in stepBoard and exchange. I'm replacing copyWords with loadBlock and storeBlock. They use a relaxed std::atomic_ref on a 64-bit word, with a static_assert that it is always lock-free, because a library lock would not hold across processes. Offsets must be 8-aligned, which GM blocks and the 64-bit registers are.

For monitoring, onControl records a flag in SharedState. The flag is set when the write is a halt and SSR carries the monitor bits. Any plain stop or start clears it, and resetRegisters clears it too. The chip exposes this as monitoring(). exchange then feeds a monitoring board as well as a running one. The start condition now calls bcrStationSize, so that a board of size 64 can own the whole bus. Tests should pin down three things: a GMM-connected board sees the other members' MFR and a changing counter block, its running bit stays clear, and status says "monitoring GM, no station".